The virtual clock that the tests use still describes its waits with the old vocabulary: the timeline records "sleep N" and "events", the recorded waits sit in a list called sleeps, and the hooks are called onSleep and onDoEvents. The Clock interface it implements speaks of After and Soon, meaning a pause and a yield back to the event loop. The test vocabulary should match that. Tests should read "pause N" and "yield" and use pauses, onPause and onYield, so that expectations read the same as the behaviour they check and nobody assumes a blocking sleep or a DoEvents call.

VirtualClock implements After by noting "sleep " plus the milliseconds, appending to sleeps, calling onSleep, and then scheduling the callback. Soon notes "events", calls onDoEvents and schedules the callback at the current time. Neither one blocks or pumps events itself. Both hand work to the scheduler that RunUntilIdle or Advance drive. So the old names describe a blocking sleep and a DoEvents loop that the code does not perform. I'm renaming the timeline strings to "pause N" and "yield", the vector to pauses, and the hooks to onPause and onYield, and updating the header comment that quotes the strings. I'm changing names only, not behaviour. The order of note, record, hook and schedule stays exactly as it is. A compatibility alias for the old names would only keep the confusion alive, so every caller gets updated at once.

In this form-load test file, the settings test hooks onPause and snapshots the card backs when the pause is 222 ms. The splash-boundary test expects the first two timeline entries to be "yield", expects pauses to equal a hundred 20 ms entries, and expects the ReadyToShow snapshot to say "100 pauses". The slow-start test advances the clock by 2500 ms from onYield on the second pass and expects pauses to be empty. Those counts and values stay as they are, and only the wording changes.

Other callers need the same sweep. The deal and draw timelines and sequences change, and so does the DrawCase field, which I'm renaming to pauses for consistency. The splash clock subclass changes its hooks, log prefixes ("Pause", "Yield") and duringSleep member, and the readout test uses onPause. I'll grep the whole project for sleeps, onSleep, onDoEvents, "sleep " and "events" to catch anything left over. The existing tests pin down the renamed strings, because any missed rename fails either to compile or to match.